The record of earlier export runs that is kept on the ERP server is still reached through a raw connection pointer that callers dig out of the session's gateway logon. It should be reached through the session's server object, as the other export and assignment code now is. That way the repeat check no longer depends on gateway internals.

Today ServerRunRecord takes an ErpConnection pointer and holds it in connection_. RepeatGuard builds it from session_.gateway.logon.connection.get() both when it asks for earlier runs and when it notes a finished run. The user name comes from session_.gateway.logon.UserName. The session now exposes server(), an ErpServer. The wage-type command already passes that object where it used to pass a gateway channel. So the run record should also take an ErpServer by reference, and the header forward-declares ErpServer instead of ErpConnection. A reference fits better than a pointer: the session always has a server, and the record is a short-lived object built per call.

The source file still needs a look. available(), ask() and note() must find the line service through the server rather than the connection, probably through its connection's serviceChannel(). RepeatGuard has to take a non-const Session, because server() hands out a mutable reference. The run key and the user name then come from server().logon().

A test should pin down that ask and note still reach the server's line service. It should also check that available() still reports whether that line service keeps the record, now through the server.